Several test files each carry their own private helpers for the same jobs: waiting for a message box to show up and acting on it, typing text that includes accented letters, and answering dialogs. These copies drift apart and are hard to maintain. The tests should use one shared version of each helper instead.

This test file defines its own cajaVisible, which scans QApplication::topLevelWidgets for a visible QMessageBox. It also defines cuandoAparezca, which starts a zero-interval QTimer that polls until a box appears, then stops, deletes itself and runs the callback on the box. Another test already brings in the same idea through the shared "apoyo/modal.h" with using prueba::cuandoAparezca. So I drop the local copies, include that header and add the same using declaration. botonConTexto stays local because it only looks at the box's buttons. Probably nothing else in this file still calls cajaVisible directly, but I should check that before deleting it.

The other tests get the same treatment. escribir moves behind "apoyo/teclado.h", and the custom MensajesConAccion gives way to the shared GrabadorMensajes, whose callback returns the answer. The behaviour the tests rely on has to stay the same: the callback runs only once a visible box exists, and every test that uses it keeps passing unchanged.